When the phonebook file exists but can't be read, start-up shows a modal error box. The station stops there and does not listen or answer until the operator clicks OK. The report should still appear, and should not be hidden behind the splash. The station should keep running while it is on screen.

Right now CMainStartup::InitPhonebook reports an unreadable phonebook through the view's MessageBox. That call is modal and blocks start-up, so the station cannot listen or answer while the box waits. A report that asks nothing of the operator doesn't need to block. I'm adding a ShowNotice method to the view interface for such reports. The dialog's ShowNotice only queues the text, caption and style in m_pendingNotices, because during start-up the window may not be up yet. When kShownFirst arrives, ShowStartupNotices shows each queued notice as a CNoticeBox and then clears the queue. This happens after the size hints are set and before StartAutoDial runs.

The boxes must outlive the call, so I keep them as unique_ptrs in m_startupNotices. If any notice is queued, I close the splash first so the report is not hidden behind it. A null caption becomes an empty string. The test view records "notice" as a step, and a test should check that an unreadable phonebook produces a notice rather than a modal box.